The strategy rollout share setting (strategy_rollout_ratio_v2) is currently stored as plain text: whoever may write it can store any string, a value outside 0 to 1, or a higher share than before. It should only ever hold a plain decimal between 0 and 1, and only an administrator should be able to raise it. Designers still need to lower it, keep it the same, or set it to 0, since the automatic rollback writes "0". Bad values should be refused with 400, and a raise by a non-administrator with 403.

Today the administrator settings route takes the key and value, runs setting_key_member and text_member on them, and calls put_setting. Nothing checks what the value means, so the rollout share can end up as "abc", "1.5" or empty. That route is only one way in. The test client also writes settings through auth_set_setting, which designers and suppliers use, and I still need to check what that route does with this key today. The share decides how much traffic gets the new strategy, so a non-numeric value or a raise by a non-administrator should not be stored at all.

I want one check that both write routes call inside the storage transaction, just before put_setting. It takes the writer, the key and the value, and returns at once for any other key. Putting it beside put_setting, instead of copying it into each handler, keeps the two routes in step. It throws ApiError with 400 for a value that is not a share and 403 for a raise by a non-administrator. For parsing I plan a strict decimal pattern first (one to three digits, with an optional fraction), then from_chars, then a range check from 0 to 1. The pattern matters because from_chars alone would accept "nan" and "1e-1". The comparison reads the stored value in the same transaction, and a stored value that does not parse counts as 0, so rubbish in the database never lets a non-administrator raise the share.

Equality is allowed ("designer keeps"), and so is "0", which is what the rollback writes. Administrators still get the 400 check but skip the raise check, and that must hold on both routes. The test's "admin" writer goes through auth_set_setting and "admin console" goes through admin_set_setting. The admin route needs the Account back from require_admin, so it keeps the return value.

The data-driven test sets the share to "0.5" as administrator first. It then writes through the chosen client and route, checks r.ok and last_status_code against the expected status, and reads the stored value back through designer->auth_get_setting. A refused write must leave "0.5" in place. At the end the test sets the share back to "0.1" for the tests that follow.